When a new board arrives after VXI-11 is already serving, the VXI-11 server restarts on its old ports to add it, and every open link to the other boards is dropped. New boards should join the running server without closing existing links. If a new board's name is already served, it should be refused and the reason logged.

Right now Vxi11Front::Serve checks for a running server_. If there is one, it saves the core and abort ports into settings_, then calls Stop and reset. After that it builds a fresh Vxi11Server with the full device list. That keeps the portmapper entry correct, but it closes every open link. ServedBoards::ServeOnVxi11 even logs a message that the links were closed. Restarting is the only way to grow the device set because Vxi11Server takes its slots only in the constructor.

My plan is for Vxi11Server to gain AddDevice, guarded by a mutex, which rejects a name that is already taken. The front then gets two operations. Serve only starts a server and returns an error if one is already running. Add hands a device to the running server and returns an error if none is running. I also add Serving() so that ServedBoards can choose between Add for each new board and Serve once for all of them. When ServedBoards gets a refusal for a board, it logs that board as not on VXI-11 and suggests a different name in the configuration file.

Tests need to cover these cases:
- A duplicate name is refused and nothing is added; this includes one name of a device with several names, and a different letter case as in INST1.
- A device that is accepted can be reached under each of its names.
- A link opened before the addition still works and keeps its state.